When the car picture moves along the road, Qt redraws the widgets behind the picture box on every step, even though the picture paints every pixel of the box. That wastes work on an animation that runs all the time. Where a picture fully covers the box with opaque paint, the box should count as opaque so that nothing behind it is repainted. Pictures with transparency, or ones that don't fill the box, must still show what lies behind them.

Today PictureBox stores whatever pictures::render returns in picture_, in showPicture and paintEvent (when the ratio changes), empties it in setPictureSource, and never tells Qt that it is opaque. So every move makes Qt repaint the parent under it. I want one place that stores the pixmap and decides the state of Qt::WA_OpaquePaintEvent. The box is opaque only if the pixmap is non-null, has no alpha channel, and its device-independent size is at least the box's width and height. This depends on render dropping the alpha channel for pictures painted fully opaque, a change I'm making in the pictures code as well. In showPicture I resize before storing the pixmap, so that the size check runs against the new size.

One edge case matters. When the box switches from opaque back to non-opaque, whatever sits behind it was never drawn, so I call update() before clearing the attribute. A null pixmap from setPictureSource also has to count as not opaque. The header comment should explain this behaviour. A test should check that an opaque picture that fills the box sets the attribute, and that a transparent or null one clears it.